When the system locale is C (as on some Linux setups or in a bare environment), the pupil list sorts by raw code point, so accented names such as "Émile" land after "Zoë". Teachers expect alphabetical order, so names with accents should sort where an English reader would put them.

SortByName builds a default QCollator, which follows the current default QLocale. It sets case-insensitive and numeric mode, then runs a stable sort. When the locale's language is QLocale::C, collation falls back to code-point order, and every name starting with an accented capital goes to the end. The fix stays small: I only step in when the language really is C, and in that case I collate with QLocale(QLocale::English). Any real locale the user has chosen keeps its own rules. I don't force English everywhere, because a Swedish or German teacher's locale may rightly order letters differently. I also don't strip accents by hand, since the collator already handles that well once it has a real locale. A short comment records why English is the fallback.

A test should pin down the C-locale case: with the default locale set to C, "Émile" must come before "Zoë". It should also check that case-insensitive and numeric ordering still hold. The test probably needs to restore the default locale afterward so other tests are not affected.